The settings window test misses text that is cut off when a wrapping label holds one long unbroken word, such as a long filename prefix in the preview. The label counts as fitting because its wrapped height fits, yet the word is wider than the label and is clipped. The test should catch this case. It should also stop writing screenshots of each tab into the working directory, because that leaves stray files after every run.

Today `cutOffTexts` judges a word-wrapped QLabel only by height: it fits if `heightForWidth(room.width())` is no more than the room's height. That misses a label whose single word cannot wrap. Such a label still reports a height that fits while its text runs past the right edge. The fix is to also require that the label's `minimumSizeHint().width()` is no more than `widget->width()`. For a wrapping label, the minimum width reflects the widest unbreakable run. I add this as a second condition on the wrapping branch and leave the non-wrapping branch comparing `sizeHint().width()` against the widget width. A short comment should say that a wrapping label is also cut where a word is wider than its room.

The check is only useful if the test actually produces such a word. So before showing the screen, `EachTabShowsWholeInAWindow460Wide` sets the filename prefix through `Defaults::set(SettingsKeys::filenamePrefix(), ...)` to eighty 'x' characters, with no space to break at. This is probably the longest prefix allowed, and that limit still needs a look. Its preview should then either fit or be flagged. That needs the `SettingsKeys` and `Defaults` includes. Separately, the `shot.save(...)` call writes a PNG per tab into the current directory, which is a debugging leftover. I drop it along with the now-unused `QDir` include, and keep the width and height assertions on the grabbed pixmap unchanged.